When a program fails to load but would assemble in the extended syntax, the error panel only shows the failure. The student then has to find and tick "Extended syntax" under the code editor and load again. The panel should say that the program assembles in the extended syntax and offer a one-click way to load it that way.

Today drawLoadFailure returns an int. It is the line number of the error row the student clicked, or 0 when none was clicked. It prints the message, the line text and the hint. It lists the errors only when there are two or more, and returns early otherwise. The LoadFailure it draws apparently carries assemblesInExtendedSyntax, so the panel can put a button beside the hint. That gives the function a second thing to report. Rather than adding an out-parameter, I am returning a small struct holding clickedLine and loadExtended.

The button's label is a parameter, because each caller may word it differently. The file view passes "Load in extended syntax". Its caller reacts by asking for requests.loadInExtendedSyntax and saving the settings. The early return for fewer than two errors must come after the button, so a single error still offers it. The default for selectedLine goes away, since every call now passes all three arguments. Any other callers still need a look.

A test should pin down that a single-error failure with the flag set still shows the button. It should also check that clicking the button reports loadExtended without touching clickedLine.